Every failed firmware download today ends with the same "not downloaded" code and message, whatever went wrong. The user can't tell whether the cloud sent an error, the connection failed, or the file couldn't be saved on this computer. Each case should get its own code and message. A save failure should name the folder involved, so the user knows where to free space or fix permissions.

Today the download's error handler logs the failure and posts kFirmwareNotDownloadedCode, "7000023", for every error. The check on the offered address posts a failure with no code at all. The error already carries a DownloadFailure kind, so I can map from it. Write becomes "not saved". HttpStatus becomes "the cloud answered with an error". A new CutShort kind, meaning a 2xx body that ends early, counts as the cloud's error too, since the address is the cloud's own. Transport stays "not downloaded", except that Offline gets "5000025". An address that names no file is also the cloud's error. I'll reword the comment on kFirmwareNotDownloadedCode so it covers only the no-answer case.

The save message contains XXXX for the folder. I'll add a kFailedFolderKey that the notification carries, set to the native absolute folder of the path. upgradeFailed replaces XXXX with it only when that key is non-empty, so code 7000017's own XXXX handling is not disturbed. The downloader has to report CutShort for this to work. Tests should cover 404, 203, 206, a cut-short body, a dropped connection, and an unwritable target, checking each case's code and exact message.